Labels on the sheets show their whole text even when it runs past the sheet's right edge. A growing label just widens, so a long text is clipped out of sight, and nothing tells the user more was there. A text that does not fit should end in "…" and show whole in a tooltip. The visible part should follow the label's own width, the sheet's right margin and later resizes.

Today TTekstLabel sets plain text and, unless it is fixed, Groei resizes it to the width its text needs, never narrower than placed. Nothing checks that width against the parent. A label near the right of a sheet grows past the edge, and a fixed label narrower than its text simply clips. I want the room for the text to be the contents rect inside the margins, cut off at the parent's right edge minus the sheet margin of 8 pixels. A text whose advance exceeds that room is elided on the right with "…", and the full text goes into the tooltip. A text that fits clears the tooltip. I keep the label's width as Groei computes it and only change what is painted. Shrinking the label would undo the growing and fight the tests on width.

The room depends on the label's size and position and on the parent's width. So I recompute on setting the text, on the label's own resize and move events, and through an event filter on the parent's Resize. That last one fires for a parent resized while hidden, behind another sheet, once it is shown. When the text fits, paintEvent defers to QLabel. Otherwise it draws the frame and the elided text the way QLabel draws plain text, honouring alignment and enabled state. Negative room is clamped to zero. I expose the shown string as Getoond so tests can pin the cases down without pixels: short and long, growing and fixed, inside and past the parent. A cut text must end in "…", start with a prefix of the full text, fit the room, and one more character must not fit. The existing growth test needs a wider parent now.